Handing a text widget a ready-made buffer with XmRendTextSetStringBuffer goes wrong when that text's value-changed callback hands a second text a block of its own. The pending handover is held once for the whole process, so the inner call can take over or withdraw the outer one's block. Each text should end up owning only the block it was handed, with its content intact, and later edits to either text must not touch the other.

Today XmRendTextSetStringBuffer calls _XmRendStringSourceOfferBuffer, which parks the block and its size in a file-level `offer` object in the string source. It then calls _XmRendTextSetString and asks _XmRendStringSourceWithdrawBuffer whether the block was kept. The Replace that does the whole-text swap checks `offer` and adopts the block when the pointer matches, the unit is 1, the range covers the whole text and inserted + 2 <= size. Replace runs the verify and value-changed machinery, so a callback can call XmRendTextSetStringBuffer on another widget while the first offer is still parked. That call overwrites `offer` and later withdraws it. The outer call then reads `taken` from state that no longer belongs to its block, which means its block can be freed while in use, leaked, or go to the wrong text.

The fix is to make the offer belong to the call rather than to the process. I turn Offer into a plain struct and give the replace logic a replace_text that takes an Offer pointer. The public Replace passes nullptr, so ordinary edits never adopt anything. A new _XmRendStringSourceSetValueBuffer builds its own Offer on the stack and returns whether the block was taken. On the widget side I fold the body of _XmRendTextSetString into a set_string(w, value, size) that returns that answer, and XmRendTextSetStringBuffer frees the block only when it was not kept. Both the null-source path and the path with no size return false, so ownership stays with the caller there.

The test puts a value-changed callback on text a that, once, gives text b its own block. It checks that a adopted its block exactly when the unit is 1 and that both texts hold their own content. A later XmRendTextSetString on a must leave b alone.